When a connection file that holds a password cannot be deleted, the warning about the password left on disk has to travel with every other message the program shows, or stand alone when the console opens cleanly. Today that warning is kept with two newlines already stuck to its front, and the lone-warning case strips them off by position. This works, but it is fragile and easy to get wrong. The wanted outcome is that the warning is stored as plain text and joined to the other messages in one consistent way, with no change in what the user sees.

Right now `leftBehind` is set to `L"\n\n"` plus `notDeletedMessage(...)` whenever `verdict.holdsPassword` is true and `DeleteFileW` fails. Each exit path appends it: the refusal message, the launcher-missing message, the CA-not-written message, and the launch-failed message. The case where the console opens cleanly instead calls `tell(leftBehind.substr(2), MB_ICONWARNING)` to drop the separator again. So the stored value has two meanings. It is a suffix in four places and a message in one. That `substr(2)` depends silently on the prefix being exactly two characters long.

I want to store only the message itself and put the joining rule in one place. A small lambda, `andLeftBehind`, takes a message and returns it unchanged when `leftBehind` is empty. Otherwise it returns the message, then `L"\n\n"`, then `leftBehind`. The four failure paths wrap their messages in it. The success path passes `leftBehind` straight to `tell` with `MB_ICONWARNING`. I could have kept the prefix and written a helper around `substr`, but that keeps the mixed meaning. A lambda capturing `leftBehind` by reference fits, because the value is settled before any of these calls.

Edge cases are the empty string, which must add nothing, and the clean path, which must not start with stray newlines. The output text should match what is produced today in every branch. A test should pin all five paths both with and without an undeleted password. It should check the exact separator and that the lone warning begins with the message text. Separately, `diagnose` indexes `kProblems` by the cast of `check::diagnoseLaunch`'s result. I add a note that the array follows `check::Blocker`'s order, since a reordering there would silently mislabel problems.